Before sending any events, the benchmark client waits for the first data block, but it treats an autopilot altitude of exactly zero as "no data yet". When the simulator really reports zero, the client keeps waiting. Any first block should count, whatever altitude it carries.

While `events` is still 0, the wait loop decides that data has arrived by checking `msfsInterface.ap_altitude != 0.0`. That uses zero both as the "nothing received" marker and as a valid altitude. So a simulator whose AP altitude is 0 at startup never satisfies the condition, and the loop keeps sleeping and polling. I need a marker that no real reading can produce. NaN fits: the client can test for it with `std::isnan`, which needs `<cmath>`.

This only works if `ap_altitude` starts as NaN before any block lands. That initialisation probably lives in the interface type, and I still need to check that it is set there and not left at zero. The later branch, `ap_altitude == last`, stays as it is, because a NaN never compares equal to a real value. A test should feed a first block with altitude 0 and check that it counts as shown. It should also check that the client waits when no block has arrived.